The number of objects a garbage collection reports does not match what the reference implementation reports when the unreachable set contains weak references or generators. Weak references are counted as collectable objects of their own, even though they hold nothing. A generator that is cleared takes its function's count with it. Scripts that print or check the collection count therefore see different numbers than under the reference. The count should match the reference in both cases.

Right now findGarbage puts every object whose gcMark is not 0x80000000u into the garbage list, and that includes OT_WEAKREF objects. The reference does not collect a weak reference as a cycle member. Its holder frees it, so it should not be in the list at all. I am filtering it out by type in the same loop instead of adding a separate pass afterwards. That keeps weak references out of the index map, so edges that point to them are dropped as well.

sweepCount simulates the reference clearing objects newest first. An object whose last reference disappears during that clearing is freed on the way and is not counted. The graph it builds treats every in-garbage child as both an edge to release and a reference count. When a generator is cleared, the reference keeps its closure alive, so the function is counted later on its own turn. For the generator's closure.o() I therefore keep the refs increment but skip the children edge. The function still needs its own clear, and releasing the generator no longer drops it. The closure may be outside the index, and the existing lookup already handles that. Tests should collect a cycle that holds a weakref, and a cycle that holds a suspended generator together with its function, and then check the reported counts.